When a cell in a loaded statement is not a number, the error today only says something like "'abc' is not a valid floating point value". It gives no file, trade or column. The message should name the report file, the trade's row in the trade table, its ticket and the column, so the user can find and fix the bad cell. This should hold even when the summary meets the cell in another row of the filtered view.

Today the parsers throw ConversionError with only the cell text. ReadTrade calls ParseProfitCell and ParseMoneyCell directly, and the filter pass stores std::current_exception() unchanged. NormalizeTrades and ChoosePipFactor do the same. A single catch at the top would come too late, because by then the row and the column are gone. So I attach the column where each cell is parsed (ParseCellOf). At the row loop I add the trade-table row and ticket through error.InRow, and then the file path through the session (InTradeTable). Code that reads the visible Grid has to map its row back to the trade table (ReadingVisibleTable), because filtering shifts the rows.

The summary test checks that mapping. I put "abc" in Comm of the third trade in Full and deselect gbpusd, so that trade becomes the second row shown. ApplyFilters then throws. The pass stops before that row's Pips are written, so ShowSummary fails on an empty Pips cell. The message must still say "trade 3 (ticket 3), column Pips: ''", and the memo keeps only the heading and an empty line.